The same three-float vector read/write helpers are copied into several serialisation files, and each copy has to be kept in step by hand. Every binary format should read and write a Vector the same way, x then y then z as 32-bit floats, from a single shared definition.

Right now WriteVector and ReadVector live as file-local free functions in at least three places. One file has both, one has only ReadVector on a ByteReader named r, and one has only WriteVector. Each writes or reads x, y and z through F32 in that order, so the copies agree today. Nothing keeps them agreeing, though. The natural home is the header that defines ByteWriter and ByteReader, next to the F32 primitives they use. I'll put them there as inline functions so several translation units can include them without duplicate-symbol errors, and include scene/vector.h there. That does add a scene dependency to the byte I/O header, but it avoids a separate tiny header.

Then I remove the three local copies. I also need to check whether any other file defines its own WriteVector or ReadVector in namespace qx with the same signature, because that would now clash. Byte order and field order don't change, so existing files should still round-trip. A test should write a Vector and read it back with the shared helpers, and check the twelve-byte x, y, z layout.